The keychain is a set of static functions over one process-wide cache and a process-wide store. Tests can only change that store through a global hook that also wipes the shared cache. That means every test case borrows and resets shared state, and nothing stops one test's cached answers from reaching another test. Production code also reaches the keychain through a hidden global and not through the app state that owns its other components. Each owner should hold its own keychain, built over a store it passes in, and the keychain's cache should belong to that object alone.

Today the file keeps all of the keychain's state in a function-local static CacheState. That struct holds the mutex, the hash of cached ReadResults, the set of accounts whose failed read has already been logged, the per-account change counters, and a nullable SecretStore pointer. currentStore() takes the lock and hands back either that pointer or SecretStore::system(). Every operation goes through state() or currentStore(). useStore() is the only way to change the store, and it also clears entries, changes and failing. The tests call it with their fake secret store as a reset between cases.

The problem is the global, not the caching. The logic itself is sound: read takes a change counter under the lock, asks the store without the lock, then rechecks. If a set or remove landed in the meantime, it returns the newer cached entry. Only success and notFound get cached, and an unavailable read is logged once per account until the account reads again. I want to keep all of that exactly as it is and only move where the state lives. The cleanest way is to make Keychain an ordinary class that takes a SecretStore& in its constructor. The mutex, entries, failing and changes become members, and the methods become non-static. Copying gets deleted, because a QMutex cannot be copied and two copies with separate caches over one store would drift apart. The header comment will say that the store must outlive the keychain.

One could keep the static API and add a per-instance overload. But that leaves the global fallback to SecretStore::system() in place, and then the tests still have to reset it. Dropping useStore and the system fallback entirely makes each owner pass a store in explicitly. A fresh object is a fresh cache, which replaces "empties the cache" with construction. Because the store is held by reference, the locked read of the store pointer goes away. m_store never changes after construction, so calling it outside the lock needs no extra care.

The edge cases stay where they were. A write that fails leaves the cache alone. A remove that reports unavailable returns false and leaves the cache alone, while notFound or success cache a known absence. hasValue still answers from the cache before it asks find. presence falls back to find when a read comes back unavailable. The anonymous namespace shrinks to decodeUtf8. QHash, QMutex and QSet move to the header because the members now need them. The optional include moves out of this file, and since the header already includes it, decodeUtf8 still compiles.

Callers change with this. AppState gets a keychain through its factories and calls m_keychain->read, get and set for the server token account. Its other fallbacks to process-wide singletons are going the same way in that constructor. Tests hold something like an optional Keychain and emplace it over their fake store in place of calling useStore. The libsecret store test builds a LibsecretStore for the application service directly and no longer uses SecretStore::system(). Whatever else still calls the static functions, or relies on the system store, needs a look so it can be given an instance. Where production builds the real store and keychain also still needs to be checked.

Tests should pin down several things. Two keychains over different stores do not share cached answers. A freshly built keychain over a store whose state has changed reads the new state, not stale values. The existing behaviours still hold through an instance: startup creates a token only on a definite notFound, a locked keyring leaves the stored token alone, and a refused regenerate keeps the old token readable.